The controller-info opcode and other management opcodes are defined over and over: as local constants in several command files, and as kOpcodeControllerInfo here. Every caller also builds its own DCMD parameter objects. Copies can drift apart, so each opcode should be defined in exactly one place.

In LinuxCddp::getDetectorData I zero an info buffer of kControllerInfoSize and build a DcmdTgoDpParams with kOpcodeControllerInfo. I attach the controller id and run it through the transport. Meanwhile the CLI command files each declare their own OpControllerInfo = 0x01010000. One also declares OpPrepareDownload there. That means the same value sits in several places with different names. I want every user to draw on one opcode header, opcode::ControllerInfo.

This site does not go through a Controller. It calls setControllerId and transport->execute directly, so the new Controller::sendDcmd wrapper doesn't fit. I keep DcmdTgoDpParams and only swap the opcode symbol, adding the header include. Behaviour should stay identical provided opcode::ControllerInfo holds the same value as the old constant, which is worth checking. Whether kOpcodeControllerInfo is still used anywhere after this also needs a look. A test should confirm that the detector data request still sends the controller-info opcode with zeroed mailboxes and the full info size.